The random-input test over the whole program has grown more than it needs. It reads its seed and length from two environment variables, counts opened screens and restarts only to print a closing summary, and carries small special cases and roundabout message building. We want it to be plain: one fixed seed and a fixed 10,000 events, so every run is the same, with the seed printed first so a crash still names it. Failure messages should keep saying where they happened. What the test checks must stay the same, and it should be easier to read.

Today `randomInput` gets its seed and its event count through a small `env` helper that reads `TAMBOLINO_MONKEY_SEED` and `TAMBOLINO_MONKEY_EVENTS` and falls back to 20260 and 10000. It then keeps two counters, `opened` and `restarts`, and after the loop prints a summary with those counts and the numbers of message boxes and browser pages. None of this is part of what the test checks. The checks are that scores move only in allowed ways, that every open screen shows its stored score, that a restart reads back what the closing saved, and that the final settings load to the live table.

The environment variables are the main cost. A test whose length and seed can be changed from outside does not behave the same everywhere, and the helper exists only for them. I am fixing the seed at 20260 as a `quint32` and making the loop run from 1 to 10'000 with an `int` counter. That lets me delete the helper and its anonymous namespace, and the header comment that described the variables. I am keeping the `qInfo` of the seed, placed before anything runs, so that a crash halfway still names the seed. Anyone wanting another seed can edit the constant, which is about as easy as setting a variable and leaves every run reproducible.

The counters and the closing summary go. They only report statistics, and `opened` mixed bookkeeping into the inner loop that checks scores. The `where` string now ends in ": ", so each failure message is `where` plus its own text and needs no `%1` for the location. That makes "score %1 went from %2 to %3" and "screen %1 shows %2" shorter. The restart check's message becomes "scores lost". The printed text stays nearly the same, and the location is still in front of it.

Two details need care. First, the focus widget is looked up for every event but used only in the key branch, so I am moving the lookup inside `kind < 55`. `QApplication::focusWidget()` does not touch `random`, so this does not change which numbers are drawn, and seed 20260 still gives the same event sequence. The mouse-button choice can become `auto`: both sides of the conditional are `Qt::MouseButton` values, so the type does not change. The loops over children and timers lose their braces because each holds a single `if`, and their behaviour does not change. Second, copying the task files currently skips a file named `CMakeLists.txt`. I want to drop that special case and copy every `*.txt`. Before I do, I need to check that the data directory holds no such file, or that a copy of it in the program folder changes nothing. Otherwise an extra file might appear among the exercises' task files.

The other test files being tidied in the same spirit do not affect this one. The assertions themselves stay as they are: the `QVERIFY2` on scores with its `throughEntries` and 2³¹ bound, the shown-score comparison, the restart comparison, and the final `QCOMPARE` against `ScoreStore::load`.

To confirm the cleanup, the test should still pass unchanged with seed 20260 over 10,000 events, and print the seed line first. Its failure messages should still start with "seed 20260, event N: ". A quick deliberate break, for example corrupting one score, is worth trying once to see that the message reads correctly.